The disc usage meter and the album pane under it reach into process-wide state. They find the open wizard sheet, the over-capacity warning flag, the string loader and the language module through globals. So they only work inside one wizard per process, and they cannot be tested or reused without setting up that hidden state first. I want these widgets, and the pages and dialogs that create them, to get their wizard context from whoever builds them. Their visible behaviour should stay as it is: the percent text, the bar, the over-capacity warning, and the image count heading.

Today `CvexaDiscUsageDlg::Update` clamps the percent to 0–999 and formats it through `FormatNumber`, which calls the static `CVexaWizUtil::LoadString` with id 160. A value of 100 or less counts as fitting. When it does not fit and `warn` is set, the dialog asks `ActiveSheet()` for the disc capacity, falling back to 650000000 when there is no sheet, and shows a `CvexaMessageBox`. `RefreshMeter` reads the percent from `ActiveSheet()` and keeps the warning flag in `Module().overCapacityWarn`. `ActiveSheet()` is backed by a function-local static that `CvexaPropSheet` writes in its constructor and clears in its destructor. Every one of these lookups is hidden, which is what ties the meter to a single global wizard.

I'll pass one services object, `WizServices`, by reference into every constructor that needs it. It carries the `sheet` pointer, the `overCapacityWarn` flag, `language`, `LoadString` and `LogError`. `CvexaDiscUsageDlg` and `CvexaAlbumPaneDlg` store it as `m_wiz`. `FormatNumber`, `OverCapacityText` and `RefreshMeter` take it as their first parameter. The code itself suggests a smaller alternative: keep `ActiveSheet()` and add a setter so tests can swap it. That still leaves one process-wide slot and still hides the dependency. Threading the sheet, loader and flag through as separate arguments would work too, but every call chain would then carry four things where it now carries one. A reference fits better than a pointer, because none of these widgets can do anything useful without it.

Behaviour has to carry over exactly. When `sheet` is null, the capacity still falls back to 650000000 and `RefreshMeter` still reads a percent of 0. A null meter still returns true. The sheet's destructor clears `sheet` only if it still points at itself, just as it did with the static, so a second sheet that registered later is left alone. The message box now needs the services too, probably because it loads its own strings, so `CvexaMessageBox box(m_wiz)` takes over from the default construction. One lifetime rule is new: the widgets hold a reference, so the services object must outlive every widget and sheet built from it. I need to check where it is created, most likely next to where `Module()` lives today.

The change spreads outward. `CvexaPropSheet` takes the services and hands them to `AddWizardPages`. `CvexaWizPage` gets them as its first constructor argument, and pages such as `CvexaPropPageSelectFiles` forward them to `CvexaWizPage`, `LoadForm`, `CVEXAThum` and `CvexaAlbumPaneDlg`. `CvexaAddImagesDlg` does the same, and its help command lambda now captures `this` so it can reach `m_wiz.sheet`. Helpers like `QText` and `HelpNotOpenedText` need the services too. Any remaining caller of `ActiveSheet()` or `Module()` has to be found, because the `ActiveSheet` definition is going away.

Only the loader `FormatNumber` reads from changes. It still replaces the first of "%ld", "%d" or "%1" that it finds, so "%d% full" keeps its trailing percent sign.

Tests can now build a services object with a fake sheet and a fake loader. They should check the following. The meter shows "%d% full" with the clamped number. The bar hides and the over-capacity label shows above 100. The capacity comes from the injected sheet, or is 650000000 without one. `RefreshMeter` writes the result of `Update` back into `overCapacityWarn`, which means the warning box appears only once until the content fits again. Two services objects with different sheets must not affect each other. `SetImageCount` should render "Images: %d" with the count.